The card-game export needs to score how well a player's two card grades combine. For each of four sections of a card, a pair of grades should give a fixed bonus: one lookup covers defensive grades 407–410 and one covers offensive grades 400–406. There is currently no way to get that number, so the cards cannot show it.

Today this file turns a team slot into a single composite grade (Get_Composite_Salary_Grade), but nothing scores a pair of grades together. The card export is probably where two grade codes per section need to become a small bonus. That bonus depends only on which codes appear in either of the two slots, not on their order. So I write each lookup as a switch on the section, with a small lambda that tests both grades for a code. This avoids building a two-dimensional table keyed by slot order, which would have to list every pair twice. There are two variants: the defensive one keys on 407, 408, 409 and 410, and the second keys on 400 to 406. In section 3 of the second variant, the 405/406 result gets an extra point when 400 is present.

Some edge cases need a clear answer. The same code in both slots counts once. Codes from the other family, or any code not listed, give 0. A section outside 0–3 also gives 0. A test should check every section's values for each combination, check that swapping nGradeA and nGradeB changes nothing, and check the 0 cases. Where the export calls these functions still needs a look.